The browser window tests leak memory. The trace label for each keyboard case is built from a string that nothing ever frees. Each round of the folder-arrow test also creates a style object that nothing deletes. The tests should keep the same trace text and the same checks but stop leaking, so that a leak checker run over the test suite stays clean.

In the keyboard-opening test, SCOPED_TRACE joins c.given with QTest::toString(c.key). That call returns a heap-allocated char array, and the caller has to delete[] it. Here it is passed straight into the concatenation and never freed, so every case leaks it. Rather than keep the pointer and free it by hand, I can build the key's name with QKeySequence(c.key).toString().toStdString(). That gives an owned std::string that cleans itself up, still names the key readably for the trace, and only needs the QKeySequence include.

In the arrow test, each round does new ArrowRecorder and hands it to w->treeDir->setStyle. The comment claims the application's styles own it, but as far as I know setStyle does not take ownership of the style, so every round leaks one. I want to hold it in a std::unique_ptr and pass recorder.get(), which needs the memory include. The risk is the widget drawing with a deleted style. The comment I'm putting on it says the window is deleted at the end of the round. I still need to confirm that this deletion really happens before the recorder's scope ends, or the tree could be left using a dead style. The test's checks stay the same. Running it under a leak checker is what confirms the fix.